Message boxes for information, questions and errors sometimes appear badly placed over their opener window. They look off-centre or shifted, because the box grows or changes size after it has been positioned. All three kinds of box should appear centred over the window that opened them, at the size they actually display with. That includes boxes with an extra button or translated button texts.

Right now `showMessage`, `askQuestion` and `showError` each build a box via `makeBox` with `openerWindow()` as parent. They call `translateMessageBox`, and showMessage may also add an extra ActionRole button. Then each calls `box->exec()` directly. Placement over the parent is probably computed from the box's size at the moment it is shown. Before polishing and layout have run, that size is stale, so translated texts or the added button can make the final box larger than the one that was centred. My fix is to make the box polish itself and compute its layout size before exec. That means calling `ensurePolished()` and then `adjustSize()`, so the size used for placement matches what is displayed.

I'll put this in one small helper in the anonymous namespace and route all three exec sites through it. That keeps them consistent instead of repeating the two calls at each site. Adding it to `makeBox` would be too early, because buttons and translations are applied after creation. The helper returns exec's result, so the result handling, `clickedButton` checks and deletes stay as they are. A test should open each box type over an opener window, including one with a long translated extra button. It should check that the shown geometry is centred on the opener and equals the size the box was shown at.